A BGZF file cut off between two members decodes without any error today. Every member that is present is complete, so the missing tail goes unnoticed and the conversion reports success. Such input should end in a read error saying that the end-of-file block is missing. Values decoded before the cut should still be kept. This must hold from memory and from a pipe, with one decoding thread or several. Plain gzip must be unaffected.

At present DecodedInput wraps the raw source in a ReplaySource, peeks at the compression, and hands the ParallelDecodingSource or the DecodingSource straight to the prefetch stage, except that a parallel source reading from a file is used directly. A gzip stream that stops cleanly at a member boundary looks finished to every decoder, so a truncated BGZF file passes. The only sign of the cut is that the file's last member is not the empty end-of-file block. I will put a BgzfEndWatch between the raw source and raw_ so it records the compressed bytes as they pass. For gzip, each decoder is then wrapped in a BgzfEndCheck that turns a clean end into NoEndBlock when the watch shows no end block. This works the same for the parallel and serial paths. A check inside each decoder would have to be written twice.

Header parsing moves into a shared readBgzfHeader so the member finder and the watch read headers the same way. Zero padding after the end block must stay acceptable. The message comes from a new NoEndBlock failure. Tests should cover a whole file, a cut before the end block, a cut mid-file, a member after the end block, and plain or mixed gzip. They should run trickled and on one to three threads, and the kept output should match a source that fails at the same point.